When the status text or the progress line changes between frames, we currently have to draw the whole frame again, on both the GPU path and the software path. The partial redraw, which draws over the frame before, only handles the moving panel. That makes every status update, such as a progress tick, as expensive as a full frame. We want a frame drawn over the previous one to also handle changed status and progress texts, and to give pixel-identical results to a whole frame on both renderers. In a window so small that the panel and the status area overlap, it should decline and fall back to a whole frame.

Today the partial path assumes that everything except the time matches the frame it draws over. On the GPU, drawSceneOverKeptFrame blits the kept texture and then redraws the backdrop inside the panel's box under a scissor, plus any text line that meets that box. The software renderSoftwareScene redraws the moving backdrop and returns false when any text line meets the panel, so the caller draws the whole frame. Neither path can take a status or progress text that differs from the kept frame. Any word change therefore forces a whole frame.

Outside the panel, the status block is the only region the changed texts touch, so I'll extend both paths with a `words` flag. With it, the status block's box is redrawn as well: the still backdrop pixels come first, with the old lines wiped, and the new lines go over them. On the GPU I'll factor out a helper that scissors to a box, redraws the backdrop quad and draws the lines meeting that box. I call it for the panel and, with `words`, for the status box. Then I copy the status box back into the kept texture, so the next partial frame starts from the new words. On the processor, drawStillBackdrop clipped to the status box, followed by drawing the text clipped to that box, does the same job. That means the software text drawing needs a clip rectangle, and renderSoftwareFrame can reuse the same line loop clipped to the whole window.

I could have simply declined whenever the words differ, but progress updates are the common case, so that gains nothing. Redrawing the union of the two boxes would also work, but it gets awkward when they meet. Instead, when `words` is set and the panel and status boxes meet (a very tiny window), both entry points decline. drawSceneOverKeptFrame becomes bool-returning for that, and renderSoftwareScene returns false so drawSoftwareScene falls back to a whole frame. The existing rule that a text line over the panel forces a whole frame stays on the software side.

The edge cases come from how the texts change. New lines can appear, like the progress line and an extra status line. Lines can vanish, as when three status lines become "Done!". Each is only correct if the whole status box is cleared to the backdrop before the new text goes down, and if the box covers every line's extent, old and new. That depends on statusBlockBox bounding the layout for any texts, which I should check. I also need to confirm that the status backdrop is still, so drawStillBackdrop in that box matches what a whole frame produces at the new time.

Callers of drawSoftwareScene and drawSceneOverKeptFrame need the new argument. They probably pass whether the status or progress text differs from the last frame. The header comments need to say that the kept frame must match except for time and the status block's texts.

The test becomes table-driven. The two existing scene-only cases stay with `words` false. I add a progress line appearing at 4.4 and 4.9 seconds, and status lines shrinking to "Done!" with an empty progress line at 7200 and 7202.25 seconds. For each case, I draw the before-frame whole, draw the after-frame over it, and require pixel equality with a whole after-frame on the GPU via gpuFrame. I require the same on the processor via processorsFrame. The test also asserts that the partial calls succeed, so a normal window never quietly falls back.